Writing a .z file for a large source pulls the whole source into memory and builds the complete compressed result in memory before anything reaches disk. Big libraries therefore cost a lot of memory, and nothing can report progress while compression runs. I want .z files produced by streaming: read the source in blocks, compress, and write output as it is produced. The caller should be able to receive progress in bytes. The file must stay byte-identical to today's output and still appear atomically. A folder passed as the source should fail with a message naming it, leaving no .z behind.

Today WriteZFile opens the source as a TMappedFile and hands the whole mapping to BuildZFileBytes. That function sizes one std::string as the 36-byte header plus deflateBound of the whole input. It deflates in 1 MiB input blocks into that single buffer, trims the string to the header plus total_out, and WriteFileAtomic writes it out. So the full input is mapped and an output buffer at least as large as the worst-case compressed size is held at once. Because the work happens in one call, there is no point at which progress could be reported. On an open failure the error text comes from std::strerror(errno), which depends on how the mapping failed rather than on what the path is.

I'll keep BuildZFileBytes for in-memory callers but pull the zlib handling into a small class in the anonymous namespace. It owns one z_stream with the same parameters (level 9, window 15, memLevel 8, default strategy) and a 256 KiB output chunk, and it passes each filled chunk to a sink callback. Feed takes one input block and a "last" flag. It keeps calling deflate while the output chunk comes back full, and on the last block it continues until Z_STREAM_END. Only Z_STREAM_ERROR is treated as fatal. A Z_BUF_ERROR from a call that had nothing left to do just ends the loop. The destructor calls deflateEnd, so an exception thrown by a sink no longer leaks the stream. BuildZFileBytes then appends to a string, and WriteZFile writes to disk. Both paths share one deflate loop, so they cannot drift apart. The magic-plus-MD5 prefix becomes a small Header helper. That clashes with the local array name in ZFileUpToDate, so I'll rename that array to Bytes.

WriteZFile will read the source through a TFileStream in BlockSize pieces into a reused vector. It writes the header, then the compressed chunks, into a TAtomicFileStream, and calls Commit only at the end. After each block it reports the block's byte count to an optional progress callback. I'm relying on the atomic stream discarding its temporary file when it is destroyed without Commit, so a failure leaves no .z. I should confirm that. I also expect TFileStream's open error on a directory to read "Is a directory" after the quoted path, and that needs checking too. The cerrno include goes, vector comes in, and I need to make sure std::function is reachable here.

Edge cases matter. An empty source still goes through the do-while once: a zero-length read, then a Feed with Last set, which emits a valid empty zlib stream, as the old loop did. The block vector is sized to min(Size, BlockSize), so small files don't allocate a full megabyte. The final block is the one where Fed reaches Size, and only it uses Z_FINISH. Sizes exactly at a block boundary therefore do not produce an extra empty block.

The header declaration of WriteZFile gains the progress parameter. It probably needs a default, because some callers pass only three arguments. The library-splitting code already has a byte-progress hook, and other callers may want to forward to it. The callers still need a look.

Tests should pin the exact bytes. Take sizes of 1, exactly 1 MiB, 1 MiB plus one byte, and 5 MiB of partly compressible data. For each, the file should equal the magic, the MD5 and a single one-shot deflate of the whole source, and the reported progress should sum to the source size. A directory given as the source should throw with a message naming it as a directory, and no .z file should be left.